When a chip cannot be opened, for example because there is no udev rule giving access to its device node, the listing shows it with empty description and serial. The tool then fails to recognise its interface, so nothing happens and the user gets no explanation. Such chips should be listed the way the vendor driver lists a chip it cannot open, with their real product and serial strings. The tool can then find the interface and report a failed open with a status of its own.

Today addChip calls ftdi_usb_get_strings2. When r < 0 it clears the strings and closes the chip left open on the context, so the next chip does not read this one's strings. The node's Flags are never set. A chip we lack access to therefore shows up as an ordinary, nameless device. The session cannot match it by description or serial, so it silently skips it.

I'm treating r == -4 as "cannot open at all": no access, or the device has gone. Only in that case do I set Flags to kFlagCannotOpen, which is bit 0 as in the vendor driver, on every channel's node. Other failures keep Flags at 0. libftdi cannot give us the strings, so I'm adding an optional usb_sysfs_strings hook to FtdiApi. The real table reads product and serial from sysfs, matched by bus number and address. The fake table passes nullptr, so addChip must tolerate a null hook, and the existing termination of both buffers still applies afterwards. Tests should check that Flags is 1 only for the -4 chip, and that the emulated stack with access denied lists the chip with its sysfs strings. Opening it must give FT_DEVICE_NOT_OPENED, with no interface claimed.